Reading a text of about a megabyte is slower than it should be because its buffer is faulted in small pages. Only mappings of twice a huge page or more are currently aligned and advised for huge pages, so a buffer of one or two huge pages never gets them. Buffers of at least a huge page should be aligned so that every huge page in them, the first included, can be a real one. The text reader should then be able to use this for medium-sized texts.

Today `mapMemory` rounds the request up to the system page size. It takes the aligned route only when the result is at least twice the local `hugePage` constant. That route over-maps by one huge page, unmaps the slack on both sides of the aligned start and calls `adviseHugePages`. That helper has its own threshold of twice a huge page, and it advises only the whole pages the buffer covers, which suits a buffer of unknown alignment. A reservation of one to two huge pages therefore gets no alignment and no advice, and that is exactly the size a text of around a megabyte reserves.

I'll lower the `large` threshold in `mapMemory` to a single huge page. Since the mapping is already aligned there, I'll call `madvise` with `MADV_HUGEPAGE` on the whole aligned span instead of going through `adviseHugePages`. That way the first huge page qualifies too. `adviseHugePages` keeps its cautious shape for callers whose buffers are not aligned. The return value of `madvise` is ignored; if huge pages are unavailable the buffer simply stays in small pages. A size that is not a multiple of a huge page leaves its tail in small pages.

The constant has to move somewhere shared as `hugePageSize`, because `TextBlockBuilder` needs it. There, a reservation of half a huge page or more is raised to a whole one, and trimming later gives back what the text does not use. A test should check that a mapping of exactly one huge page comes back aligned to a huge page and is fully writable. It should also check that a request just below that size still works through the plain path.